Two H.264 tests each keep their own copy of the same three stream cases: no B-frames, two B-frames, and two B-frames while the stream clock jumps ahead and back. The copies can drift apart. Both tests should play one shared set of stream kinds, so that adding or changing a kind reaches both.

Right now the net-capture test and the stream-tap program test each declare a local struct Case holding a description, a B-frame count and a map of clock jumps by picture index. Each fills it with the same three entries, including the jumps of 3'600'000'000 at 50 and -3'500'000'000 at 75. Both tests already use TH264CameraOptions from this shared header. So the header is the natural home for one struct and one accessor. The accessor returns a function-local static vector by const reference, which avoids a header-level global and gives a single instance.

Since the accessor is inline in a header, the struct's name must not clash with anything in the tests that include it. The header has to include map and cstdint (or depend on them arriving already) for std::map and std::int64_t; I'll check that. Each test loop only swaps Case for the shared type and cases for H264StreamKinds(), and keeps using what, bFrames and jumps. The tests should pass exactly as before.